Pointing the picture fit command at a FIFO or a device file can make it hang, or read forever, because it hands the path straight to the image reader. Such paths should be refused promptly, with a clear error that names the path, instead of blocking.

Today readPictureToFit builds a QImageReader on the path, turns on auto-transform, and calls decodeWithinMemoryLimit. Nothing checks what kind of file the path names. A named pipe would block the reader until a writer appears, and a character device such as a random source might never reach an end. The memory limit caps decoding, but it probably does not bound the wait on a blocking read.

I will check at the top of the function with platform::isRegularFile, so I need to include its header. A non-regular file makes me throw Exception with the native-separator path, which the fit command's existing catch already prints. I check here rather than in each caller so that every route that reads a picture to fit gets the guard. Symlinks to regular files should still pass, and I need to look at whether isRegularFile follows them. A test should point the function at a FIFO and expect a quick throw without blocking, and a plain image should still decode.